Formatting numbers to fifteen significant digits relies on a quick routine that rounds a double to the nearest whole number, but nothing checks that it agrees with the standard library's rounding. If it drifts, such as sending a half away from zero or losing the sign of a negative zero, output changes quietly in the last digit. I want a test that proves the routine matches the library everywhere a double can still hold a fraction, and beyond.

The rounding test fixture already covers fifteen-digit results on ties and powers of ten, but only through the formatter's output. I want to test the whole-number rounding helper from util/round15.h directly, using std::nearbyint in the default to-nearest mode as the reference. That reference sends ties to the even neighbour and keeps the sign of zero. The helper is probably a fast trick rather than a library call, and that kind of trick tends to break at the edges, so comparing it to the library is a better check than writing out expected values by hand.

The fixed cases pick those edges. They include halves of both signs, and -0.5 and -0.0, where only a signbit check shows that a negative zero comes back. They include 0.49999999999999994, which breaks the naive floor of x plus one half. They include 4503599627370495.5, the last value near 2^52 that still has a fraction, then 2^52 itself, then a literal above 2^53 that is stored as exactly 2^53 and is already whole, then ±1e300. NaN has to stay NaN and negative infinity has to stay infinite. A seeded random sweep over exponents -3 to 17 covers ordinary values. For each draw it also builds floor(x)+0.5, which gives many ties. For large magnitudes that sum is itself rounded, but the comparison still holds.

I am putting this test after the namespace closes and qualifying the helper with its namespace, so it does not use the fixture. It needs std::mt19937_64 and the distributions, so the file probably needs <random> and <cmath> included, which still needs a look.